The map-road tests keep their own private helper for counting the bytes that differ between two level texts. That counting is generic test support, and other tests that compare saved level files would want it too. Today each test would have to copy it. A benchmark also builds its own random level source, even though the shared test support already produces level source text. The goal is one shared place for these level-text test utilities, so that every test counts differences and builds sources the same way. Test behaviour and the expected counts must stay exactly as they are.

The map-road test file defines Differences in file scope. It returns -1 when the two strings differ in length, and otherwise returns how many positions hold different bytes. Three assertions use it. The keyboard road test expects exactly 1 difference after one tile change. The pencil stroke test expects at least 3. The fill test expects 28 * 18 - 2. The helper has nothing to do with the map editor. It is plain comparison of level text, and it sits next to a shared header that already holds LevelSourceText in the gdltest namespace.

I'm moving the helper into that shared header as an inline function, ByteDifferences, so it can be included from several test translation units without ODR trouble. It keeps the same body and the same -1 length sentinel. I considered a gtest matcher or a predicate that prints the first mismatching offset. Either one would be more informative on failure, but it would change what the assertions check and how they read. A straight move keeps the meaning identical. The longer name says clearly what is being counted now that it lives in a namespace shared with other helpers.

In the test file I include LevelTexts.h, delete the local definition, and qualify the three call sites with gdltest::. Two of the call sites wrap onto a second line for the streamed messages. In the same pass the benchmark's hand-rolled BenchSource goes away. It used an mt19937 seeded with 2024 and built 64 levels of 32x32. Now Source() calls gdltest::LevelSourceText(kLevels, kSide, kSide), and the <random> and <sstream> includes it no longer needs go too. I still need to check that LevelSourceText yields comparably compressible text. The old comment about compressibility moves to the call site, so that claim is now about the shared generator.

One edge case: a length mismatch still yields -1. EXPECT_EQ against 1 or 502 then fails, and EXPECT_GE against 3 fails too, so a truncated save is never counted as a pass. No new test is needed. The existing road tests already pin down the exact counts, and they must pass unchanged after the move.